On an X server where SDL can find no monitor sizes, as on a virtual server, the program always treats the display as normal density. A high-density X desktop then shows the design at half the size it should. The window should double as it already does wherever SDL reports density. An end-to-end test on a high-density X server should confirm the larger window.

Today `display_scale` asks `SDL_GetDisplayDPI` for the vertical density. If that call fails or gives a non-positive value, the function returns 1. SDL's X driver reads density from RandR monitor sizes, so on a virtual server it has nothing to offer, and a desktop configured at 192 dpi comes out as scale 1. The fix belongs in the fallback path, and only when the current video driver is x11. In that case I want to ask the X server directly: first the desktop's `Xft.dpi` resource, which is what the desktop itself uses, and otherwise the screen's pixel height against its height in millimetres. I'll load libX11 with dlopen rather than link it. SDL already has it loaded for its X driver, and this way Wayland-only and headless builds keep working. If DISPLAY is unset, a symbol is missing, the display won't open, or the result is outside (0, 2000), the fallback returns 0 and the scale stays 1. The existing cut-off of 168 stays as it is.

The test starts a 1000×1300 X server at 192 dpi through the `XServer` helper. It clears `QUILLORY_DPI` and `QUILLORY_SCREEN`, so the only density signal comes from the server, probably through screen millimetres, since nothing in the test sets `Xft.dpi`. It then checks the window size. The design is 240×320 at 96 dpi and is doubled by the skin, so after the server's doubling it should be 960×1280. Like the xdotool round, the test skips when tools are missing and fails in CI instead.